The source tree mixes GUI-free core code (config, devices, port, project logic, cmdserver) with widget code, and includes are written relative to flat folders. Split the tree into core and gui so the headless program and tests can depend on core alone, and make every include path say which layer it comes from.

Today this test of the main window and project manager includes headers by short folder names such as "config/ProgramFolders.h", "shell/TzFloatingPanel.h" and "project/TfrmProject.h". These resolve only because the include roots point at one flat source tree. Once the code moves into a core layer and a gui layer, those paths break. The generic shell helpers, TzFloatingPanel and TzGlowPulse, also move out of shell into a gui widgets folder, because they are reusable widgets and not part of the main window. I prefer full layer-qualified paths from a single root, like "core/config/..." and "gui/widgets/...", over adding every subfolder as its own include directory. With the full path, each include shows its layer, and a core file that reaches into gui is easy to spot.

The same rewrite has to reach every source and test, including sibling includes like "TzPortMap.h" inside port. Some headers also change home: TzProject moves under core/project, LogSinks moves to core/util, and ModbusRTU becomes core/modbus/ModbusFrame. The build files' include roots probably need a look too. The test itself is what checks this: once its includes are rewritten, it should compile and pass against the new layout.